When a USB stick or SD card's mount root is a link instead of a real folder, the files service refuses it. Today the medium then looks as if it was never inserted: waiting for it times out and nothing tells the user why. Such a medium should be recognised as inserted, and mounting it should fail with a mount-error alarm and a trace line saying the volume cannot be used. The user then sees a failed medium instead of one that is silently missing.

Presence of a medium is decided by `DirectoryExists` on the mount root, both in `WaitForMedium` and, probably, in the USB readiness check, the SD card manager and the volume watcher. The files service refuses a link, so a link at the root makes `DirectoryExists` fail, and the code reads that as "no medium yet". The wait loop keeps retrying until `maxTries`, then logs "never appeared". I want presence and usability to be separate questions. A helper, `MediumInserted`, counts a directory or a link at the mount root as an inserted medium, and every presence check switches to it so they all agree. Then `Mount`, for `kVolumeUsb` and `kVolumeSdCard` only, checks `DirectoryExists` on `PresenceFolder()`. If that fails it calls `platform::LinkBelowRoot` so the link gets reported, traces that the volume cannot be used, raises `CGNSSAlarmMountError` and returns `CGNSSStatusFailed`.

I don't treat a link as "absent" in `Mount` itself, because that is exactly the silent case I am removing. The check sits after the per-type status check and before the tidy step, so a refused medium is never tidied. The internal volume keeps its current behaviour. A folder that vanishes between the wait and the mount also ends up as a mount error, which is acceptable.

Tests should pin down these cases:
- With a link at the SD or USB root, `WaitForMedium` returns without waiting out its tries, `Mount` fails and the alarm is raised.
- With a real folder, mounting is unchanged.
- The watcher reports insertion for a link.